Atomic writes into another program's folder clean up any stale file named like ".tmp" plus six characters. A common library uses that same form for its own temporary files, so we can delete files that belong to someone else. Our temporary files need a name that is clearly ours. Clean-ups in foreign folders should take only our own leftovers. Leftovers in the old form should still be cleared where they are ours.

Today `is_temp_file_name` accepts any ten-character name that starts with ".tmp" and has six alphabet characters after it. `write_file_atomic` sweeps the target's folder with that test, so a stale foreign ".tmpab12cd" is removed. I plan to name our files ".wyvern-" plus six random characters plus ".tmp", and keep the old form behind a separate predicate. I will add a naming mode to `remove_stale_temp_files`. Sweeps in folders we own can opt into the older form. `write_file_atomic` sweeps only ours.

The application test counts staged files by checking for the ".tmp" prefix. That no longer matches our names, so it should ask `platform::is_temp_file_name`, the same as `leftover_temp_files` will. The unit tests should fix the edge cases for both predicates: names that are too short or too long, a bad character, a trailing extra character, and a missing dot. They should also check that a foreign file an hour old survives an atomic write and the "ours" sweep, and is removed only by the "ours and older" sweep.